The live view of the oven does not work. Several controls are wired to handlers that do nothing: two of the side-panel buttons, the test checkbox, double-clicking a list entry, typing in the edit field, the OK button, collapsing the edit panel, and showing the settings or oven tabs. Readings never reach the chart, the oven diagram or the Cure Index.

Live readings, from the device or from test mode, should be plotted and shown at their points on the oven drawing. The Cure Index should build up once per second. Entry editing should work. The T1–T9 sensor selectors should sit on the chamber drawing, not in a separate grid.

Today the main form declares most of the live-view and editing slots as empty inline bodies. That includes AdvSmoothButton13Click and AdvSmoothButton15Click, TestCheckboxClick, ListBox1ItemDblClick, LabeledEdit1KeyPress, EditOKClick, EdycjaPanelEndCollapsePanel, and the tab-show handlers for pages 22 and 23. Clicking any of them does nothing. The Cure Index state is a bare `double LiveCureIndex[9]` with no behaviour attached. Image3 and Image4 are plain QLabels, and on the settings tab Image4 only shows a pixmap from the chamber picture. The nine X11x selectors sit in a 3×3 grid under it, unrelated to the points they describe.

I want the Cure Index arithmetic out of the form. It moves into a live module type with a const accessor, liveCureIndex(), so it can be tested without a window, and deltaMax() is exposed beside it. The form's job shrinks to routing readings. There are two sources with different shapes. A device reply is nine registers in tenths of a degree. A test tick is ten readings in whole degrees. I give each its own entry point, plotReply and plotTestReadings, rather than one overloaded path that has to guess the unit. Both normalise to nine whole-degree values, plot them, and draw them on the oven through RysujPiec. What happens to the tenth test reading still needs a look when I write the body.

Readings and the Cure Index run at different rates. Replies can come many times a second, but the index is a per-second quantity. So I keep only the freshest readings in an optional nine-value array. updateLiveCureIndex consumes them once per second and clears them, probably driven from the existing one-second Timer1. The optional covers the key edge case: a second with no reading adds nothing, instead of counting stale values again. Several readings inside one second count once. Redrawing gets the same treatment. A single-shot 40 ms timer restarted on each reading coalesces refreshes to at most 25 a second, instead of refreshing the chart on every reply.

For the drawing, a label with a pixmap cannot place widgets at points on the picture. Image3 and Image4 become a ChamberPage that takes point widgets and margins. On the settings tab the selectors go onto the drawing. On the oven tab, PiecLabels hold the figures at points 1..9. ChamberPage only needs a forward declaration here.

Editing also needs state. editedEntry_ remembers which entry the double-click opened. EditOKClick forwards to a named Zatwierdz, so other paths such as the key press can confirm the same way. The live channels in the rich list need bars whose maximum is not 100. The list widget gains a per-item progress maximum that defaults to 100 and shows a percentage when it is set. That keeps existing entries drawing as before.

Tests should pin down the following. A tick with no fresh readings leaves the Cure Index unchanged. A burst of readings within one second is counted once. Register values in tenths arrive as whole degrees. Consumed readings are not reused on the next tick. On the list side, progressMaximum returns 100 for an item that was never set and returns the stored value for one that was. I also want a check that many replies inside 40 ms produce a single chart refresh.